The app's sound playing is tied directly to QMediaPlayer. Playback should go through a player that can be missing when no audio module is present, and the app should cope: log the failure and still report a one-shot's end. The reminder-sound settings page should load no media code until a sound is first previewed.

AppAudio today builds a QMediaPlayer with a QAudioOutput inside ensurePlayer() and always hands one back, so play() calls stop, setSource and setLoops on it without a check. The end of a one-shot is taken from mediaStatusChanged, on EndOfMedia or InvalidMedia, and from errorOccurred. NotificationSoundPage makes its own QMediaPlayer in the constructor, so just opening the page pulls in the media stack. I want both callers to go through audio::createPlayer, which may return nullptr. The header forward-declares audio::Player in place of QMediaPlayer, and player() is documented as null both before the first play and when no player could be made.

When no player exists, play() has to act the way a damaged file does: log the error, then report oneShotEnded for a one-shot, and not for a loop. That report must be queued so it arrives after play() returns. It should also fire only if the same non-looping name is still the one playing, because a later play() or stop() replaces playingNow() and must cancel it. stop() already copes with an empty slot. On the page, the player is made lazily at the first preview, and the destructor and preview() check for null before stopping. Tests should check that a freshly opened page has no player, and that AppAudio::player() is non-null after a play before it is dereferenced.